The range-pair search (find_range_pair) finds the first position whose unit lies in a range [lo, hi] and whose unit at a fixed offset o equals c. Today o has to be positive, so it can only check a unit that comes after the range unit. The reverse search needs the opposite: a literal's last unit followed by a rarer range of units, which means checking the unit just before the range unit. I want the offset to be allowed on either side (any nonzero value), with the same results in the scalar and vector paths, so the reverse planner can use this faster scan.

Each level of find_range_pair takes the offset as size_t: find_range_pair_scalar, find_range_pair_base, find_range_pair_avx2, the dispatcher find_range_pair_any, and the three public overloads for 8-, 16- and 32-bit units. The scalar loop reads p[i + o]. The header states the contract as lo <= hi and o >= 1, with the caller keeping p[n - 1 + o] inside the text. A negative offset cannot be expressed at all. Passing a wrapped size_t would make i + o an unsigned wraparound that only works by accident.

The reverse search wants to scan for positions where a unit in a rare range directly follows the literal's last unit. The range has to stay at the scanned position i because the range test sits on that side. The other side is a single unit c, so I cannot swap roles and pass the literal's last unit as the range with the rare range as the partner. The natural fix is to let o be negative and call with o = -1, scanning from a + len. A separate "before" variant would duplicate every SIMD body for what is only a sign change in one load address. So I change o to ptrdiff_t everywhere. In the scalar loop I index with ptrdiff_t(i) + o so the arithmetic is signed. The public overloads and the header declarations change to match; a couple of them are re-wrapped for line length.

The vector bodies still need a look. Wherever the bits lambda or the loop computes the partner load address from at and o, that sum must be signed and must not be converted through size_t. The tail logic also needs checking. If it decides how far full vectors may run using n + o or similar, with a negative o the partner load ends before the range load, so the range load's end becomes the binding bound. I will verify that neither the base nor the AVX2 path assumes o > 0 when choosing where to fall back to the scalar loop.

The contract changes to o != 0. The caller guarantees p[i + o] is inside the text for every candidate i. For a negative offset that means from >= -o, and for a positive offset it means p[n - 1 + o] is in bounds, as before. I update the header comment to say this. For the reverse-search caller, starting at a + len keeps the look-behind of -1 inside the text.

The test should cover both signs. I alternate the sign per round, draw d from 1 to 3, and keep n >= d. The buffer has n + d units, and for negative offsets from starts at d or later. With a negative offset the first start's partner is then the buffer's first unit, and with a positive offset the last start's partner is the buffer's last, so any out-of-range read lands outside the buffer. The ranges include the extremes of the unit type, and the text is drawn from units just inside and outside the bounds plus c and 'a'. That catches off-by-one errors in the wrapping range test U(p[i] - lo) <= span. Lengths up to about 150 exercise both full vectors and scalar tails. The expected answer comes from a plain loop with signed indexing.